There is no way to time how long the viewer takes to go from launch to showing an image. A hidden command-line option is wanted that starts the viewer normally. When the first frame of the file named on the command line is actually on screen, it should exit on its own. Without a file, it should exit once the main window shows. This would let start-up be measured from a script. The option itself must not be treated as a file to open.

Right now `start` takes everything after the program name as files and opens the first one, so an extra flag would be taken for a file name. I'll strip `--quit-after-paint` out of the argument list with removeAll before anything else and remember in a member whether it was there. Quitting belongs in main, not in the app class, so the class only emits a `firstFramePainted` signal and main connects that to QCoreApplication::quit when the flag is set. That keeps the class usable in tests without it ending the test process. "On screen" needs a real hook in the view. Having `COrvoView` emit a `framePainted` signal at the end of paintEvent is more honest than a timer after showMaximized.

I'll connect to the active child's image view with a queued, single-shot connection. Queued lets the paint finish before anyone quits, and single-shot stops later repaints from firing the signal again. With no file there is no child, so I post a zero-delay singleShot instead. The watch has to be set up after the document opens but before the window shows, so the first paint isn't missed.

The test should pass the flag and a file, check that exactly one subwindow opens, and check that the signal has not fired on return from `start`. It then waits for the signal, confirms the image rect is 512 by 512, and forces a repaint to show the count stays at one.